Lists no longer write to the database through the recordset: a save goes to the table by its own statement, and the list then takes the stored row back. The grid test that checks bound rows stay put while the recordset changes still edits, adds and deletes through the recordset's old write calls and opens it with a write target. It should drive the same four changes (edit, add, delete, refill) the way a window now does, so the grid's guarantee keeps being checked.

In boundRowsStayWhileRecordsetChanges the recordset is opened on the people query with a write target for table p keyed by id. Each case then moves to bookmark 2 and changes the recordset itself: setValue plus Update for an edit, AddNew plus Update for an add, Delete for a delete. After the change, the test checks the grid still shows what it showed before. With writing taken out of the recordset, that setup no longer matches how rows change, so the test has to write through SQL and patch the list.

I open the list without a write target and keep its query text. A small helper runs the write on the connection, then reads that one row back by wrapping the list's query as SELECT * FROM (query) WHERE id = ?, so the row comes with the list's columns in the list's order. I would rather reuse the list's own query than rebuild the column list by hand, because the row must look exactly as the list would read it. The helper returns the recordset through a std::unique_ptr, which means including <memory>. I do this because the recordset probably can't be returned by value. The edit updates id 2 and replaces list row 1. The add inserts id 4 with only a name, so fee and born stay null, and that row goes in at position 3. The delete removes row 1. The refill case stays as it is.

The checks on the recordset stay the same: row 1 reads 丁 after the edit, row 3 reads 戊 after the add, and row 1 reads 丙 after the delete. Those confirm the list really changed. The main assertion still pins down the point of the test: the grid's bound rows stay what they were before the change.